The conversion tests for whole numbers sit in two separate cases that overlap. One checks half-to-even rounding in CInt and CLng and the other checks clamping of out-of-range values, and both are written as long runs of single assertions. The two should become one table-driven case, so the suite is shorter and a failure names the input that broke. Every value and expected result checked today must still be checked. This is part of a wider trimming of overlapping tests across the suite.

Today RoundHalfEven is already checked from a table of pairs, with each value streamed into the failure message. CInt and CLng are not. Rounding is checked by six separate EXPECT_EQ calls in one test, and a second test makes seven more for clamping: 32767.4 and 40000.0 give 32767, -32768.0 and -1e9 give -32768, NaN gives 0, and 3e9 and -3e9 give the int32 limits. A failed bare assertion reports the expressions compared and their values. The two tests are really one concern: how a double becomes a whole number.

I will merge them into one test, WholeNumbersRoundHalfToEvenAndClampOutOfRange, and keep the existing RoundHalfEven table as it is. After it come two more tables in the same style. One pairs doubles with int16_t results for CInt, and one pairs doubles with int32_t results for CLng. Each is looped with the input streamed out. Typing the expected column as int16_t and int32_t makes EXPECT_EQ compare against the width each function returns, which I take to be 16 and 32 bits, judging by the limits. I will not fold everything into one mixed table, because that would blur the two ranges.

The edge cases have to survive the move. These are the NaN input, which should give 0, and the exact lower bound -32768.0. The int32 minimum also stays written as -2147483647 - 1, so the literal does not overflow. Every value from both old tests carries over, so the set of checks stays the same; only their form and grouping change. Other test files are being trimmed in the same pass, but this file needs nothing else.